When the output disk fills up or the final write fails, a transcode still ends as a success. The file it leaves is truncated or has no valid trailer. The run should report the failure with the library's error text, so callers never take a broken file for a finished one.

Today step 11 of TranscodeLoop calls av_write_trailer on each output and ignores the return value. In join mode it does this for the first output only. Even a successful trailer call does not prove the data reached the file. The I/O context buffers the writes, and a failed flush, such as a full disk, only shows in pb->error. So I take the trailer result. If it is non-negative and the output has a pb, I call avio_flush and then use pb->error as the result. A negative result throws FFmpegException with LibraryErrorText.

Checking the return alone is not enough, because a late flush error would still slip through. Formats without a pb skip the flush. LibraryErrorText has to move into a shared helper so this file can use it. The throw sets FHasException, and the run's cleanup then discards the outputs it created.

A test should fill a small volume and confirm that the run reports the error.